The bulk import window only handles CSV. Resellers keep their store and merchant lists in Excel, so today they have to convert to CSV before importing, and the template and result files come out as CSV too. The window should open .xlsx workbooks as well as CSV. It should offer the template and the result as workbooks, and it should let the user save just the rows that failed so they can fix them and import again. The open and save dialogs should also start in the folder the user last used instead of the home folder.

Right now the import window's open dialog uses a CSV filter, kCsvFilter, and its save dialogs use a CSV-only one. Replan hands the raw bytes to PlanImportFile along with a fixed CsvEncoding::kAuto, so nothing but CSV text can be read. KeepRecord and btnExportResultClick build "<input>-结果.csv" next to the input and write ResultCsv. The template button writes TemplateCsv to a name under QDir::home(). That CSV-only path is the whole problem, because users' lists live in workbooks.

On reading, I want to pass the path to PlanImportFile in place of the encoding. That way the bulk layer decides between workbook and CSV, and the window keeps no format logic of its own. The CLI help says a workbook is known by its content, so the path is probably only a hint. I still need to check that PlanImportFile's new signature takes the path in that position. The open filter lists Excel first, then CSV, then all files, since the workbook is what resellers use.

On writing, I'm adding a small SaveTable helper. It takes a path and a list of SheetSpec, asks TableFileBytes for the bytes according to the extension, and reports an error from either stage: building the bytes or writing the file. Result export and KeepRecord both go through it with ResultSheet. I could have branched on the extension in every handler, the way the merchant page does with ExportGridXlsx versus ExportGridCsv. Keeping the choice inside TableFileBytes is better because it keeps CLI --out and the window in agreement. The template is the one exception. A CSV template has to keep its example row, which TemplateCsv provides, while a workbook puts the example on its 说明 sheet. So btnTemplateClick still branches on IsWorkbookName and uses TemplateSheets only for workbooks. I'm also renaming that button to 下载模板 and updating the label text to match.

SuggestedName collects the "input folder plus base name, a dash, then what" pattern. The extension follows the input: CSV stays CSV, and a workbook input or an empty path gives .xlsx. The empty-path case matters, because KeepRecord can run and QFileInfo on an empty path still has to produce something reasonable. In practice outcomes_ shouldn't exist without a file, but the default should still be the workbook.

For failed rows, a new btnExportFailed_ writes FailedSheet. It is enabled only when there are outcomes and AllSucceeded is false, and the click handler checks the same condition again in case it is triggered while disabled. I'm adding it to the tab order after export result, and the prompt tells the user the file can be imported again after fixing. That promise only holds if reading skips 结果 and 说明 columns, which the CLI help says it does.

For folders, the open dialog starts from LastFolder(kImport) and remembers the chosen folder. The template uses InLastFolder(kExport, name). Every save from a dialog remembers its folder under kExport. Result and failed-row exports suggest names next to the input rather than in the last export folder. That is deliberate, because the outputs belong with their source.

Tests should cover the following. SuggestedName gives .csv for a .csv input and .xlsx for .xlsx input and for an empty path. The failed-rows button is disabled when every row succeeded. A saved template reopens cleanly in both formats. A failed-row workbook can be re-imported without the 说明 column being refused.